Destroying a joint that a gear joint couples leaves the gear pointing at the destroyed joint, so later steps or queries touch freed memory. The gear should be destroyed first, and any destruction listener should be told, as already happens when a body it couples is destroyed.

Today the header's NoteGear records only the bodies of the two coupled joints, and DestroyGearsHolding destroys the gears holding a body. That covers body destruction. When a script calls world:DestroyJoint on a revolute or prismatic joint that a gear couples, though, the gear is left behind. Box2D itself would keep the gear referring to the dead joint. I want the same treatment there: tell the listener SayGoodbye for the gear, then destroy it.

To do that I need the coupled joints themselves, not just their bodies. So NoteGear will take joint1 and joint2 and derive the bodies internally. I'll add DestroyGearsCoupling next to DestroyGearsHolding and have both share one filtering helper instead of duplicating the collect-then-destroy loop. The script's DestroyJoint calls it before NoteDestroyed. The CreateJoint call site also has to change to pass the joints.

A test should destroy a coupled revolute joint and check three things: the listener says goodbye to exactly the gear, the joint count drops to the remaining prismatic joint, and accessing the gear then reports it destroyed.